Two things waste memory and work in the picture cache that backs the viewer. First, every picture made current is decoded whole, even when it is only shown at "Fit to window" and never needs more than what is already decoded for that size. Second, neighbours that were preloaded stay in the cache after the user moves on, so a picture two steps away keeps its pixels until capacity pushes it out. The wanted behaviour: a fitted current picture stays partly decoded until it is shown at a zoom, and only the current picture and its present neighbours are kept.

Today SetCurrent always sets currentDone_ to false for a new non-null picture. That tells the worker to decode the rest of it before anything else. If the same picture is passed again, SetCurrent returns at once. So there is no way to say "current, but leave it as it is", and no way to later ask for completion of a picture that is already current. I add a complete argument that defaults to true, so existing callers keep today's behaviour. A new picture gets currentDone_ = !complete, and a null one still counts as done. When the picture is already current and complete is asked, I clear currentDone_ only if it was set. That re-arms the worker without any change when completion is already pending, and the notify wakes the worker. Completing the current picture when the user zooms after "Fit to window" goes through this path.

For neighbours, Preload now replaces the queue but never trims entries_, so stale ones linger. I prune there because Preload is where the caller says who the neighbours are now. Trimming in SetCurrent would drop entries before the new list is known. An entry is kept if it is the current picture, is in paths, or has a null picture. Null entries hold no pixels and record a file that cannot be shown, so keeping them avoids reopening it on every paint. Pictures that are dropped move to released_, so the worker frees them, just as SetCurrent does, and the lock is not held through a slow free.

The header comments for SetCurrent and Preload need updating. Tests should pin two things. A current picture set with complete false keeps its decoded byte count and stays incomplete until it is set again with complete true. After a step, a former far neighbour is let go, which shows as an expired weak pointer and as not held, while current and neighbours are still held.